In the final-image processor, the steps that sharpen the cut-out and blur the background each repeat the same code. Each one sets up a nested processor's source and destination, allocates the result image, starts the processor and waits on it with abort polling. The outputs should stay the same, but these steps should share one path so they cannot drift apart as more nested steps are added.

Right now sharpenedCutout and blurredBackground each do the same sequence. They allocate an image of the source's size in a fixed format (ARGB32 for the sharpened cut-out, RGB32 for the blurred background), point the processor's source and destination at the input and that image, call start(), then tessel::waitWithAbort(this, &processor), and return the image. The only real differences are the processor type, its one parameter (amount or sigma), the input and the format. I'll pull the shared part into one private helper that takes a tessel::ProcessorThread reference, the source image and the format. Each caller keeps its early return when the setting is 0 or the job is aborted, and still sets the processor-specific parameter before handing the processor off.

This assumes source, destination and start() are reachable through the ProcessorThread base type used by both ProcessorSharpen and ProcessorGauss. I should confirm that, and the header needs to include ProcessorThread.h. The helper stores a pointer to its source argument, which is fine because waitWithAbort keeps the helper running until the processor is done with it. Tests should check that the sharpened and blurred results, and their formats, are unchanged. While I'm at it, the tests' duplicated ellipse cut-out code can move into a shared test-support function.